Some programs we start, such as a browser the operator keeps using, should outlive the object that started them and even our own process. Today that is not possible. Either the object ends the whole process group, or, if it simply lets go, nothing ends the helpers the program left behind once the program itself exits. We need a way to let a started group run on unattended while keeping the rule that the group's leftovers die when its program ends. We also need a way to see which processes belong to a group. Exit codes must keep meaning what they mean now.

Right now `ProcessGroup::start` execs the program directly as the leader of its own group, so `m_pid` is the program's pid and the group id. The rule "the helpers it left behind end with it" holds only because this process is watching. `running()` reaps the leader and then calls `endGroup(SIGTERM)`, and `end()` does the equivalent when asked. If the object simply stopped tracking the group, the program would run on. But when it later exited, its leftover children would stay alive, because the only thing that knew to end them is gone.

For the group to clean up after itself, something inside it has to outlive the program and then signal the group. I'm making a `/bin/sh -c` wrapper the leader: `trap : TERM; "$@"; s=$?; kill -TERM 0; exit $s`, with `corv-group` as `$0` and the real program and its arguments after it. The shell waits for the program, ends whatever is left in the group, and passes the status on. The trap matters. When we send SIGTERM to the group, the program still receives it as before, but the shell doesn't die from it. It survives to run `kill -TERM 0` once the program is gone. I prefer this to forking a watcher of our own: forking a multithreaded Qt process and running anything beyond exec in the child is fragile, and a plain shell is already everywhere. Because the shell now leads, `m_pid` is still both the pid we wait on and the group id, so `endGroup` keeps working unchanged.

The wrapper changes what `waitpid` reports. When the program dies from a signal, the shell exits normally with 128 plus the signal number, so the old `WIFEXITED ? WEXITSTATUS : -1` would now report, say, 143 instead of -1. I'm factoring that into a helper `exitCodeOf`. It returns -1 when the shell itself didn't exit normally and when the code is above 128, and otherwise returns the code. `running()` and `end()` both use it. The cost is that a program that deliberately exits with a code above 128 now reads as -1. I accept that so the signal case keeps its meaning. If the shell itself is killed outright, it can't end the group, so `running()` still calls `endGroup(SIGTERM)` after reaping.

`release()` just zeroes `m_pid`, so the object no longer reaps or ends anything. I still need to check that the destructor goes through `end()` or `running()` and therefore becomes a no-op afterwards.

`members()` lists live processes whose process group equals `m_pid`. For that, `readStat` has to return pgrp. The fields array starts at the state field, so pgrp, field 5 of `/proc/<pid>/stat`, is index 2. I use stat only, not the command line, because a member that is in the middle of exec can briefly have an empty cmdline. Zombies and dead entries are skipped through `ended`. The `/proc` scan of this user's processes already lives inside `listProcesses`, so I'm lifting it into `ownProcessIds` and having both callers use it.

The test should start a script that backgrounds a `sleep` helper, writes its own pid and the helper's pid to files, and waits on a marker file. It should check that `members()` contains both pids, then release the group and confirm `running()` is false. Once the object is destroyed, neither process should die for a while. After the marker file is written, the program should end and the helper should follow it. The existing test that the group ends its program's children and keeps the exit code should still pass through the wrapper.